Several useful test helpers are locked inside a single fixture, `BesideEarlierRuns`. They build a solid from document JSON, describe a shaft along the axis, reopen the document after an edit as a user would, run the turning command and return what it said, and check whether a message starting with given text was shown. Other turning tests that build on earlier runs need the same steps and would otherwise copy them. The test for a changed copy on a reversed spindle also digs into the first solid's bounding box inline just to learn where it starts along the axis. These steps should be available to every such test, and that test should read plainly.

Today `BesideEarlierRuns` defines `solid`, `shaft`, `reopen`, `run` and `told` for itself, on top of the shared fixture it derives from. Nothing in them depends on that subclass. `solid` uses `b.data.lastKey` and keeps the document's key counter ahead of any keys the new solid takes. `reopen` copies `doc->data()`, applies the edit and calls `open()`. `run` answers anything, expects the pick and calls `olvek::TurningFeatureCommand()`. It also fails the test if the person was told it failed. All of this is base-fixture state, so the helpers belong in the shared fixture with the other protected helpers. There other suites, probably including the ones with solids moved away, can use them without copying.

In the same test, `AChangedCopyOnAReversedSpindleIsToldBesideABlock` queries `Solids()->Item(1)`, takes its `Body()` bounding box in `olvek::DocumentFrame()` and reads `low->X()`. That is the kind of boilerplate a test on a solid's placement will repeat. So I'll add a small helper on the shared fixture that returns both the low and the high X of the first solid as a pair. The test then takes `.first`. Returning both ends costs nothing and saves a second helper when a test needs the far end. The shared header then needs `korven/solids.h`, `<utility>` for the pair, and the turning profile header, which probably supplies `DocumentFrame`. Its existing includes already cover `<functional>`, `<algorithm>` and the host-sim document headers.

`count` stays in `BesideEarlierRuns` because it is only used there. Behaviour must not change: the moved code is the same, and the reversed-spindle test must still build its shaft and block from the same `from` value. The existing tests in the suite are the check. They should still pass unchanged, and nothing new needs pinning beyond them compiling against the shared helpers.